A numeric for loop can fail to end when its body changes the limit or the step to something odd. The test after each round continues while the counter is "not past" the limit. If the body sets the limit to a float null, sets the step to a null, or, when counting up, sets the limit to the integer null, that test can still hold and the loop keeps running. The test after each round should instead continue only while the counter is actually within the limit, so the loop ends in those cases. Loops with ordinary values must behave as before.

In `numeric_for`, the test at La steps the counter with `v<-v+step` and branches back to the round's label on `~past(...)`. For a step written as a positive number, `past` gives `(limit)<x`, and for a negative one `(limit)>x`. For any other step it gives the sign of the step times the counter's order beside the limit. Negating a "past" comparison goes wrong whenever that comparison is false for a reason other than the counter being in range. A null limit or null step makes it false, so the negation is true and the loop goes on. Since the body may reassign the limit or the step, only the check at Lb, on leaving, would catch this, and leaving is what fails to happen.

I'll add a `within` helper that states the positive condition directly. For a literal positive step it is `(limit)>=x`, and for a literal negative step `(limit)<=x`. For a step whose sign the text does not give, it is `0<((limit)=v)-(*(step))*((limit)<v)-(limit)>x`. Here x, the stepping assignment, runs first, so the reads of v see the stepped counter. The value is positive when the counter equals the limit or lies short of it in the step's direction. It also uses no difference of counter and limit that could wrap. The integer null sits below every number, so a counter counting down stays within such a limit, and I should write that down rather than treat it as an error. The entry test on the start can keep `past`, since the checks on entering come first. The comments on `numeric_for` and on the new helper should describe this.

The general form now computes the signum of the step every round. I'll give that a fast path in the single-number statement compiler: a signum of an integer that is not the null. Any other value goes back to the walker. The rewrite tests need new expected texts for every numeric for, covering literal up and down steps, a computed limit, a label inside the body, and the `k` step case with its equality term.